The paint benchmark only measures pixel-art-sized frames shown at zoom 10 with the grid. Large photos shown well below actual size are now averaged down rather than sampled, and that reduction can be costly, so there is no figure for how long a big picture takes to paint. I want the benchmark to also time a 4000 × 3000 photo at 20 %, separating the first paint at a zoom, which must average the whole photo down, from a repaint at the same zoom, which should be cheap. That shows whether opening or zooming a photo stays responsive.

The hand-run benchmark builds a 256 × 256 frame, puts it in the editor at zoom 10 with the grid, and paints either the whole 2560 × 2560 canvas or a window-sized clip. Nothing in it covers shrinking. The painter is gaining an area reduction that averages the source pixels under each reduced pixel, and a fast path in DecodeRow that reads plain 24-bit rows straight from the bytes, presumably because big photos are what that path is for. From the description I take it the reduction is kept between paints, but I still need to check where that cache lives and what invalidates it.

I want two numbers. The cost of the first paint at a new zoom, where every source pixel is read and averaged. And the cost of a repaint at the same zoom, which should only blit the kept reduction. I build a 4000 × 3000 24-bit raster of type TypeJpg and fill each row through GetBits with bytes from x, y and x ^ y. That is cheap to make, not uniform, and goes through the 24-bit fast path. I hand it to CIconView with SetImage, zoom to 0.2 about the origin with ZoomAbout, and paint into an 800 × 600 RGB32 buffer, which is the photo's full size at a fifth.

To force a fresh reduction each iteration without changing the work much, I alternate the zoom between 0.199 and 0.2. The new zoom should make the kept result stale, and the reduced size barely changes. I need to confirm that ZoomAbout with a different factor really drops the kept reduction. If it doesn't, the first-time number would quietly measure repaints. The zoom call sits inside the timed loop, but it should be small beside the averaging. The repaint case just paints repeatedly at 0.2.

DoNotOptimize on constBits keeps the paint from being dropped. Both cases report in milliseconds like the existing ones. The header comment should describe the new photo cases too. Correctness of the averaging belongs in the painter's unit tests, not here: this only times it.